In the punch editor, a day typed as 入1 and 退2 only, with 入1 08:40 and 退2 19:10, passes the order check and is saved. The screen keeps showing it that way and computes its figures from that form. The stored rows read back as 入1 and 退1, though, and that is what a reopened editor, exports and reports show. The same day should read the same everywhere. After 再計算 the editor should show 入1 08:40, 退1 19:10, an empty 退2, and a total of 9:15. This should hold for both USB and LAN installations.

Today PunchSheet::save writes a day through PunchDay_Replace. That function stores only the non-empty slots, each carrying the in/out flag and code its slot stands for, and save then copies m_work[r] into m_stored[r] unchanged. The stored rows cannot express "second out with no second in". Reading the day back sorts the rows by 時 and 分 and pairs them, so 入1 plus 退2 becomes 入1 plus 退1. With the order-based pairing, 入2 plus 退2 alone also comes back as 入1 plus 退1. So the editor's screen and its next computation disagree with every later reader. I'd rather make the editor adopt the stored form than teach the storage a new encoding. The rows "as the editors have always written them" are what reports and other tools already depend on.

The plan is to compute, without touching the database, what the stored rows will read back as. I build the same records PunchDay_Replace would insert, stable-sort them by hour then minute (equal times keep insertion order, matching the select), and run Punch_Pair with the pairing mode for g_install.linkKind. After a successful save the editor replaces m_work[r] with that result, and then m_stored takes it. The form is only adopted after the save succeeds, so a failed save leaves the typed form alone.

The other test covers the general equivalence for every subset of four ordered times, plus days of equal times, in both link kinds. My test here is the end-to-end one, run once for LinkUsb and once for LinkLan. I type 0840 into 入1 and 1910 into 退2 and check that no message appears. After cmdReCalc the fields must read 08:40, 19:10 and an empty 退2, the day's 合計 must be " 9:15", and lbl勤務_合計 must be "  9:15". The stored rows must be the in/out pair with code "00". The report path, running PeriodDays_FillFixed, Kubun_Read, Punch_LoadEmployee and Totals_CalcEmployee, must give the same total. A reopened editor must show the same 退1 and total.